The label printing window can sort only alphabetically or by client code. There is no way to sort by CEP, which bulk postal mailing needs. Nor can a run start partway into a partly used sheet, or print several labels per client. These options are wanted in the window and on the command line alike.

Today the window class declares only RbAlfabetica and RbCodigo, and LabelSelection carries a single boolean, alphabetical, that picks between ordering by name and ordering by code. I am adding a third option, so the boolean has to become an Order enum with Alphabetical, Code and Cep. The header gains RbCep, plus two spin boxes, SpEd_Inicio and SpEd_Copias, placed in a "Quantidade" group. Both are limited to 1..LabelSelection::maxCount and start at 1. Several places need updating. selection() maps the radio buttons onto the enum. The focus jump at the end of the date groups has to reach RbCep. statement() orders by cep_cli, then nom_cli, then cod_cli. check() rejects start or copies values outside the range. The log writes "ORDEM: CEP" only for the new order, so existing log entries stay as they are.

The test should select CEP and set start 2 and copies 3 in the window. The printed output must match the command line run with --order cep --start 2 --copies 3. It must differ from the plain run and be more than twice its size. The log must show the ORDEM line for each of the two runs.